A multiple wait over modules registered locally on one board should report each module's interrupt from that module's own bank. Module numbers and bank numbers are not the same thing: modules 4–7 sit on banks 5–8, and bank 4 belongs to the carrier. The wait needs to honour this so that interrupts from modules 4–7 reach their waiters and the carrier's interrupt sets no module bit.

A local registration through b2drmInitNonRemoteAccessToDevice keeps the module number, not a bank. When Wait_For_Multiple_Interrupts_Jx builds its request to the kernel, it probably passes that number straight through as the bank. That works for modules 0–3, but module 4 would then wait on the carrier's bank 4, and modules 5–7 would wait one bank too low. I would rather translate module to bank at the point where the kernel is asked than store a bank at registration. The registration is meant to hold the module, and the discrete and A429 paths face the same mapping, so they need a look too.

The test registers modules 0–7 of device 0 under handles 20–27 and waits for all eight at once. Through the shared ExpectEachBankSetsItsBits helper, it raises each module's bank in turn and expects 0 back with only that module's bit set. It then raises bank 4 last and expects a short wait to return 0 with no bits. The driver latches a raised interrupt until a wait that names the bank returns, so a wrong mapping shows up either as a wrong bit or as a long wait that hits its deadline.